When the scanner camera sees several codes in one frame, all of them go to the screen's handler together. So one code can open a new screen or ask the user something, and the other codes still act over it or queue up behind the question. Each code should be handled on its own and should end the scan once it changes the screen. A second problem shows after returning to the scanner. The camera still sees the code that was just handled, so the screen reacts to it again. That code should be passed over until a different code is handled.

Today deliver() stops the scan and passes the whole result list to scanResultWithArray() in one call. readAlbumImage() does the same for album pictures. A subclass that pushes a page or presents an Alert for the first code therefore goes on to process the rest. Its second alert gets queued, or a second action lands on the new screen. I'll route both paths through one hand-over step. It sends codes that carry text one at a time. After each code it checks whether the controller is gone, whether it is no longer appeared, or whether an alert it presented is showing or queued. If any of these is true, it drops the rest. I find the alert by looking for direct Alert children of the window whose presenter is this controller. A frame whose codes carry no text still goes through unchanged, so the subclass decides what to do with it. I could have left the one-at-a-time looping to each subclass, but then every subclass would have to repeat the same checks.

For re-scanning, I remember the text of the code handled last. In viewDidAppear() I set a flag if such a code exists. While the flag is set, deliver() filters that text out and keeps scanning when nothing else is left. Handling a new code clears the flag. Tests should pin down that the codes arrive singly and in order. They should check that opening a screen or asking the user drops the remaining codes. They should also check that a return to the scanner skips the code just handled, and that a code without text still arrives as a list.